When a file has to be written in place, for example because its folder may not be written, the target is emptied as soon as writing starts. If the disk or quota then fills, the old contents are already gone and the user is left with a truncated file. Room for the new contents should be found before the old bytes are touched. Where there is no room, the target must stay exactly as it was, and the error should say so. Where there is room, the committed file must end at what was written, not at the old contents' end.

Today a target written in place is opened untouched by create(), and the caller empties it with clear() just before the first write. That order is the problem. Once clear() truncates, any later write failure, most plainly a full disk, leaves the target empty or partial, and nothing can bring the old contents back. Replacing through a new file avoids this, but here there is no new file to fall back on, so the only way to protect the target is to secure the space up front.

I am replacing clear() with prepare(numBytes, error), which the caller calls once, with the expected size or unknownSize. With a known size it reserves room without changing the old bytes. It uses fallocate where the filesystem has it, or writes zeros past the old end where it does not. If the reservation fails, it reports "cannot write <target>: No space left on device; <target> is left as it was". It does not truncate up front. The old contents are written over, and commit() then ftruncates to the length actually written, before the fsync. Because stale bytes or reserved room can sit past the written end, seek(…, SEEK_END) has to count from that written length rather than from the file's real size. A Reserving option lets me force the zeros path, so that path can be tested on a filesystem that does have fallocate.

The edge cases are in the zeros path. Zeros that do not fit must be cut back off, so a failed prepare leaves the file at its old length. Zeros that do fit must be removed again if the file is discarded untouched, so create() has to remember the old length. With fallocate the visible length stays the old size while the room is held, and with zeros it grows to the requested size. The test asserts exactly that difference. create() must also reset the length and the reservation and touched state, since a PendingFile is reused after discard().

The test has to fill a real disk, so it mounts a small 64k filesystem, which needs root, and it skips otherwise. Root writing the target would not go in place, because root may write the folder, so the body runs as an unprivileged user. It chowns the target to that user and leaves the folder 0755. Each failing step returns its own status number so a failure is easy to locate. Other steps: a 1000000-byte prepare must fail with the exact message, and leave the 20000 old bytes and no overwrite flag. A 30000-byte prepare must succeed, and discard must restore the old bytes. Then a fresh prepare must keep the old prefix, and writing "new" and committing must leave exactly "new". Afterwards the scratch folder should hold only the mount point, with no stray files.

Callers of clear() elsewhere, probably the host's writers, need moving to prepare() with whatever size they can estimate. The host tests for failed runs should check that a target is reported as holding a partial render only once writing had actually begun.